The resume test kills a ship by hand: it zeroes each hull face, then deals a final hit. Another test file has its own private copy of the same steps. Both should destroy ships through one shared helper, so the "last hit" is defined in one place and the copies cannot drift apart.

Right now, in ResumeTest's hand-over case, the code takes victim.fleet[1] and loops over ship->hull setting every face to 0.0f. It then calls ship->Damage(1.0f, 0, hit) with a hit vector of (0, 0, -1), and after that the player drops its dead ships. Another test keeps a Destroy function in an anonymous namespace that does exactly the same thing. I am moving that function into ships/TestGame.h as an inline Destroy(Ship*), placed next to SettleFleets and the other game helpers. It fills the hull with std::fill up to kHullFaces and deals the same hit.

In this test I include ships/TestGame.h and call Destroy(victim.fleet[1]). The later steps stay as they are: DropDeadShips, then the bullets aimed at the target. The behaviour should not change, because the faces, the damage amount and the hit vector all match the old loop. The existing round-trip assertions are enough to prove the refactor keeps the result identical, so no new test is needed.